After the alerts worker thread stops, deliveries that arrive while older values still wait keep reporting success, and those values stay queued for good. The sources also post a wake-up every time the busy thread has emptied the queue, though it will come back anyway. Deliveries after a stop should fail and drop what waits, and a busy thread should get no wake-ups.

Today Queue decides whether to post 0x401 from whether the queue was empty. That is the wrong signal. Once TakeQueued swaps the queue out, m_queued is 0 while the thread is still working, so the next delivery posts again. Each such post takes the lock the sources post under, which is probably also the one IsStopping asks under. After a stop, a non-empty queue means no delivery ever posts, so nobody learns that the thread is gone. I will track idleness explicitly with m_threadIdle under the queue lock. A delivery wakes the thread only if it takes the flag, TakeQueued sets it again only when it takes nothing, and a failed post resets it along with the drop. ExitInstance marks the thread idle, so the next delivery posts, the post fails, and what waits is dropped.

I also move the stop check out of the inner per-value loop to once per hold, and swap the slot's old element out so it is destroyed after the lock. The tests should pin down two things. Bursty deliveries from several threads must never leave a value without a wake-up, so every crossing fires. After Pause and Stop, a delivery must return false and leave the queue empty.